The command cannot say which version it is or which module it would load when none is given, so a user cannot tell what a run will use. It should accept --version, print the project's version and the default module with that module's version text, and reject any extra words.

Today HostArgs::resolve works out the default module inline: it reads /proc/self/exe and puts libhdrweights.so beside the executable, or falls back to the bare name when that fails. The configuration defaults to server.xml in the load point, else in the current directory. A --version answer has to name the same module that a real run would load. So I want one place that decides the default module and the default configuration, probably in install_paths.h. Both resolve and the version output will then call it, and the two cannot drift apart. I'll update the HostArgs comment so it points there.

The test should pin down the exact output and exit status 0. The first line is "hdrweights " with HDRW_VERSION. The second names the canonical form of the build's HDRW_MODULE_PATH and its version text, which is empty for that module, so symlinks or relative paths cannot break the comparison. I'll also check that "--version scan" is a usage error: status 2 with exactly one line on stderr.